Script range commands for azimuths or distances accept any min, max and increment. A huge span or a tiny step makes the expansion overflow its integer count or try to build an enormous list. Such ranges should be refused, with an error that says the range holds too many values.

Today expand_sensor_range rejects only b below a, or c not positive when b exceeds a. Otherwise it forms n with core::NINTR((b - a)/c) + 1 in int. When the quotient is 1e9, 1e30 or infinite, that count is either enormous or overflows the int, so the vector is sized from garbage. The bound has to be checked before any int is formed. I will compute the count in double: 1 when b equals a, 0 for an illegal range, and the rounded quotient plus one otherwise, or HUGE_VAL when the float quotient is not finite. Writing the tests as !(b > a) and !(c > 0) also rejects NaN inputs, which the present comparisons let through.

I will expose this count beside a limit of 10000 in the header. The script's range parser can then tell a range that is too large from one that is illegal and print its own message. The expansion itself returns empty past the limit. Tests should pin that 0 to 9999 step 1 gives 10000 values and 0 to 10000 gives none. They should also check that the 1e30 count is exact, that an overflowing quotient gives HUGE_VAL, and that a reversed range gives 0.